The test file keeps a small factory function that builds an iframe primitive from an id. Its only caller passes the fixed id "frame", so the parameter is never varied. I want this fixture simplified into a single fixed value used directly where the manifest is built. That makes the test data easier to read and removes an indirection nobody needs.

Right now iframePrimitive takes an id and returns a QJsonObject with the primitive type "iframe", layer 1, contentFit "fill", a 960 by 540 rect at the origin, a fixed src and the title "Board". The only call site I can see is the manifest built in the test that mixes media primitives named "zeta", "Alpha" and "beta" with the iframe. That call passes "frame", so the function only adds ceremony. I still need to search the rest of the file for other callers before removing it. If there are any with a different id, I would keep the function.

Assuming there are none, I will replace the function with a const QJsonObject called frame in the anonymous namespace. Its contents stay field for field the same, with the id hard-coded to "frame". The call site then drops the function call and puts frame straight into the QJsonArray. QJsonObject is implicitly shared, so a namespace-scope const is cheap. Its initializer uses only literals, so static init order is not a concern. The test's assertions, including any skipCode lookups by "frame", should behave exactly as before. The check is that the suite still passes with no change in behaviour.